Some statements in the sources run past the project's line-length limit. In this file, two single-line if/else branches in main that print "marobel: ..." errors to stderr are too long. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In main, the result of ParseShellOptions drives a two-branch if/else. When parsing fails, it prints parsed.error with the "marobel: " prefix. When session.Open fails, it prints the error string. Either way, execution goes on to RouteSounds and the timer setup, so a bad option never stops the game from starting. Each branch sits on one line, condition and fprintf together, and both lines run past the width limit. The lambda registration and the long single-line ifs in other files have the same trouble, and they get the same treatment.

The smallest fix is to put each fprintf on its own indented line under its condition. That is how the formatter breaks such a statement, so a later format run will not undo it. I leave out braces and any restructuring, because the goal is to keep the meaning unchanged. The only thing to check is that the else still binds to the first if. No new test is needed; the format check and the existing behaviour cover it.